The BER encoding and decoding in the SNMP PDU code is hand-rolled at every call site. Each place that builds a constructed element writes a placeholder length and then patches it, widening it when the content reaches 0x80 bytes or more. Every parser threads a raw data view and an integer position through repeated expect/convert/advance sequences. The same fix-up logic exists in both the varbind builder and the OID encoder, and the v3 test agent repeats the parsing pattern too. I want this written once and shared, with identical wire output and identical parse behaviour and error texts, so the duplicated bookkeeping can't drift.

Today BuildPdu writes each varbind as a Sequence tag followed by a zero length byte. It appends the OID and the value, then computes the content length. If that length is under 0x80 it patches the single byte. Otherwise it asks BerLength for the long form, overwrites the placeholder with the first octet and inserts the remaining octets after it. BerAppendOid contains a near-identical block. On the parsing side, ParsePdu takes a view plus an int32 position by reference. It calls BerExpect, then BerToInt64, then advances APos by the length, three times for the integers, and does something similar for the OID in each binding. ParseV12Response reuses the fact that BerExpect returns the length, adding it to pos in order to skip the version and community.

Nothing here is wrong on the wire. The need is duplication: two copies of the length patch, and the expect/read/advance sequence copied across the PDU parser and the test agent's v3 parser. A subtle mistake in one copy, such as getting the insert offset wrong, would corrupt only some elements. So I'll pull the patch into a begin/end pair. Begin returns the start offset after pushing the tag and a zero byte. End does exactly what the current code does: the short form when the length is below 0x80, otherwise the long form inserted at start+2. Both BuildPdu and BerAppendOid will call this pair. BerAppendOid's error path resizes the buffer to start, and that still works because start is the offset Begin returns.

For reading I'll add a small cursor class over the view and position. Its methods wrap the existing primitives: ReadHeader, Expect, and Skip, which advances by the expected length. There are also ReadInteger, ReadOctets returning a subspan view, and ReadOid. Because they delegate to BerExpect, BerReadHeader, BerToInt64 and BerOidToText, leniencies and error messages stay identical. I'm keeping a thin class rather than reworking the free functions to return structs. Callers such as DecodeValue still take data plus position, so I expose Data(), Pos() and Seek() and pass them through unchanged. That avoids rewriting DecodeValue.

ParsePdu needs both shapes. Callers that hold a view and a position should keep working, so the existing signature becomes a wrapper: it builds a reader at APos, parses, and writes the final position back. A new overload takes the reader directly, and both ParseV12Response and the test agent's v3 parse call that one. The binding loop keeps its semantics. It computes bindEnd from the binding's Sequence length, decodes the value, and then seeks to bindEnd, so trailing bytes inside a binding are still ignored. The loop condition becomes Before(listEnd), which is the same strict less-than. The reserve heuristic of length/10 is unchanged.

Other code needs updating too. The v3 test agent has its own Bytes helper that turns a string into a view. I'll replace it with a shared inline TextBytes taking a string_view. Its local Integer/Octets helpers become reader calls. Since ReadOctets returns a view rather than a copy, the fields that are stored there need Copy(), which still needs a look to confirm it exists in that test. I should also check for any other callers of the old ParsePdu signature that rely on APos being advanced. The wrapper preserves that.

Tests should pin down the byte output. A varbind whose content is under 0x80 bytes must encode in short form, one at or above 0x80 must encode in long form, and the output should match byte for byte what the current code produces. A long OID should also cross the threshold. On parsing, a PDU whose binding carries trailing bytes after the value must still yield the next binding correctly, and the view-plus-position overload must leave the position just past the PDU. A malformed tag should raise the same error text as before.